The import's progress window gives no total and no estimate of how long is left, so a long import looks stalled. It should show "Record N of M", where M is the number of complete records the fields in the text make, along with a rough time left in readable units such as "about 2 hours 47 minutes left".

The import enters one record every two seconds, as the real-clock test checks. That means the remaining time follows from how many records are left, counting the current one, times two seconds. Record 1 of 1 should read "about 2 seconds left". For the total, I count how many whole records the parsed fields fill for a given number of fields per record. A trailing partial record is dropped, because the import stops once it runs out of fields. The count has to use the same field splitting as the import. A quoted field with doubled quotes and commas is one field, and an empty line after a final CRLF is one more empty field. Empty text gives zero records.

For the wording, I round to the nearest minute once the time reaches a minute. 928 seconds becomes 15 minutes, 62 seconds becomes 1 minute, and 10000 seconds becomes 2 hours 47 minutes. Minutes are left out when they are zero, so exactly an hour reads "1 hour". Singular forms are used for one unit. The tests pin down each of these cases, using the kSmithJones fixture for the record counts.